The fuzz harness builds its formula target with a magic tag number and a raw character for the field kind ('T' or 'N'). The target's fields are becoming typed enumerations, so the harness should be updated to keep compiling and exercising the same cases.

Today the fuzzer derives a FormulaTarget from a shape byte. Bit 0x40 picks tag 15 or 0, and bit 0x20 sets the kom member to the character 'T' or 'N'. The target's tag is moving to a FieldTag enumeration and its kind to a FieldKind enumeration, with the old kom member replaced. The integer and character assignments therefore no longer fit. Tag 15 evidently means the VAT-rate field, so it maps to FieldTag::VatRate, and zero maps to FieldTag::None. 'T' becomes FieldKind::Text and 'N' becomes FieldKind::Number. Bits 0x10 and 0x80 and the dec and len decoding stay as they are.

I could keep the letters and convert them through a helper. Elsewhere the fixture does this with fieldKindFromLetter for catalogue data coming in as text. Here the values are chosen by bits, so using the enums directly is simpler and clearer. The fixture also needs formia:: qualification on FormKind. The fuzz corpus should keep reaching both field kinds and both tag states, and it should still compile against the new types.